If a stop signal or termination request arrives while the admin program is still starting up, it is not handled properly. Today only the open dialog is cancelled, and start-up can carry on until the main window runs. A stop during start-up should end the program cleanly once start-up returns.

Today TKvAdmin::Terminate sets terminating_, cancels the active modal, then calls FormClose, close and QCoreApplication::quit. During FormCreate there is no event loop yet, so quit does nothing. Closing the form underneath a start-up that is still running is also risky. If FormCreate then reports Ready, main goes on into the event loop as though nothing had happened. I want Terminate to know whether start-up is running, so FormCreate sets a starting_ flag and clears it on every exit through a small scope guard. While that flag is set, Terminate only cancels the dialog and returns. I also need a public Terminating() accessor so main can see the request. After a Ready result, main calls Terminate again, which now really closes, and then returns 0.

A guard is better than clearing the flag by hand, because FormCreate has a try block and several early returns. TKvReport needs the same pair of members, plus terminating_, which it lacks today. The archiver gets its own version around WMQueryEndSession. A test should send Terminate during a start-up dialog and check that the program exits without entering the loop.